Two of the file tests each carry their own private copy of the same helpers: one builds a zip from a list of named entries (first entry stored, the rest deflated) and one encodes a QImage as PNG. The copies have already drifted; the deflate level passed for the later entries differs between them. I want one shared definition of these test helpers, alongside the other sample-file helpers, so every test builds archives and PNGs the same way and a fix lands in one place.

Right now this test file declares its own Entries alias, a vector of name/bytes pairs, and defines zipOf and png in its anonymous namespace. zipOf writes into an in-memory libzip source, adds each entry in order, stores the first and deflates the rest, then reads the whole buffer back into a QByteArray. png saves the image into a QBuffer through Qt. Another test file has a near-identical png and zipOf. The only difference is the compression level for deflated entries: 1 here, 0 there. That is the drift I want to end.

The FileSamples namespace already exists for exactly this purpose. It makes test files with the libraries directly and never through the program's own writers, so zipOf and png belong there. I'm declaring Entries, zipOf and png in its header and defining them in its source. I won't add a new helper unit or keep the duplicates. In each test, using-declarations pull the names into the anonymous namespace, so the call sites stay unchanged. The other test no longer needs to include zip.h. In this file, the helper that lists a zip's entries, and entry(), still use the Entries type, and that reader probably still needs libzip, so I'll check which includes remain necessary here. The shared source has to link libzip wherever FileSamples is built.

I need to pick one deflate level for the shared zipOf. Any test that depends on exact archive bytes rather than entry contents would notice, so those still need a look. I don't think a new test is needed. The existing tests in both files should pass unchanged. The entry-reading helper here already confirms that a zipOf archive yields its entries in order with the bytes intact.